When a read-only parameterised Postgres query returns far more rows than the caller asked for, the server still produces every row and the client reads and drops them all. The answer is complete once the sink has what it needs, so this only wastes time and bandwidth. On very large results it can also keep the call running long after it could have returned. Such queries should finish promptly once no more rows are needed, return success with the rows already collected, and leave the connection usable. Writes and multi-statement text must still run to completion.

Today `ResultWalker` walks every result of the running query. For each row, `keep_row` asks `m_sink.begin_row()`, and anything other than `RowTake::Keep` simply returns, so the row is dropped. Nothing tells the server to stop. A read-only statement over a huge table therefore streams to the end, even after the sink has already signalled that it needs nothing more. The MySQL reader is getting the matching treatment, returning early on `RowTake::Stop`, so Postgres should stop early too.

The fix is to react to `RowTake::Stop` by asking the server to cancel the statement with `PQgetCancel` and `PQcancel`. I then keep walking, so that whatever arrived in the meantime is read and discarded and the connection ends in a clean state. I won't just stop calling `PQgetResult`, because libpq needs the pending results consumed before the connection can be used again. The cancel is sent at most once, guarded by a flag. If `PQgetCancel` returns null, the walk simply reads to the end as before. The error text from `PQcancel` is ignored, because a failed cancel only means falling back to the old behaviour.

Cancelling is only acceptable where nothing after the stopping point can be lost, so the walker needs to know which case applies. I'll pass it a mode at construction. The text-only path can carry several statements, and cancelling there could skip later ones, so it always reads to the end. The parameterised path cancels only when `access == DbAccess::ReadOnly`. A read-write statement, an `INSERT ... RETURNING` for example, must never be cut short, because that would roll back the write.

Once the cancel is sent, the server will usually answer with a query-cancelled error. The default branch of the result switch would record that in `m_failure` and turn a complete answer into a failure. So errors that arrive after the cancel must not set `m_failure`. Errors that arrived before it are still recorded, because the check only skips when already cancelled. There is a race: the statement may finish before the cancel lands, and then no error comes at all, which is fine. The read-only branch goes through the `run` lambda in some wrapper. What that wrapper does after the walk returns probably needs a look, since a cancel inside a transaction leaves that transaction aborted.

A test should run a read-only parameterised query producing many rows against a sink that stops early. It should assert Ok with exactly the capped rows, and then that the same connection runs another query successfully. It should also check that a read-write statement with returned rows still completes and reports its row count, and that the plain-text path is not cancelled.